Several tests draw a single line by locking the shared vertex buffer, copying two vertices into it, unlocking it and calling DrawPrimitive with a line list. This sequence is copied into each test. Line drawing should be one shared test-fixture operation, so the tests stay short and consistent.

Right now, draw_vertices in the D3d9_Test fixture locks vertex_buffer, copies a four-vertex quad into it, unlocks it and issues an indexed triangle-list draw. Tests that need a line repeat the lock, memcpy and unlock steps inline with a two-element Vertex array and then call DrawPrimitive(D3DPT_LINELIST, 0, 1). One derived fixture already has its own draw_line(x0, y0, x1, y1, colour), which builds the vertices and performs the same steps. I'll pull the buffer write out into a small helper that takes a pointer and a byte count. draw_vertices and a new base-class draw_line taking two Vertex values then share that helper.

The derived fixture's float-and-colour draw_line can then just build the two vertices and call D3d9_Test::draw_line. I need to qualify the call, because the derived overload hides the base name. Callers in the golden, rasteriser and allocation tests switch to the shared call. The behaviour must stay identical. The existing golden hash and pixel checks pin this down, and the steady-state allocation test should still report no allocations.